Every headless tool (the WAV generator, the command-line tool, the benchmark and the fuzzers) carries its own hand-written copy of a "no user present" prompts class, each answering alerts, choosers and save panels slightly differently. I want the generator to use the shared non-interactive prompt handling instead of its private copy. Its alerts should still reach stderr with the "phonaxis-gen: " prefix, and save panels should still be cancelled.

Right now the generator defines a local ConsolePrompts. Its alert prints "phonaxis-gen: " followed by the title and message to stderr through fprintf and returns 1. chooseChannel and selectItem return -1, and savePanel returns nullopt. The only user is writeWave, which passes it to signals::waveFileBytes. The same idea is written out again, with small differences, in the benchmark (QuietPrompts), in both fuzzers (AutoPrompts) and in the CLI (CliPrompts). So the real need is one shared implementation, configured by an optional output stream, a message prefix and, for the CLI, an AIFF channel. Here I drop ConsolePrompts and build the shared class in writeWave with &std::cerr and "phonaxis-gen: ". That means including its header and <iostream>.

I still need to check two things about the shared class. First, that it writes an alert as prefix, title, space, message and newline, as the old class did. Second, what its default chooseChannel and selectItem answers are. The old generator cancelled both, while the fuzzers answered 0 and 1. waveFileBytes only fills a document and writes it, so those prompts are probably never asked, but I want to confirm that. The output also moves from fprintf to a C++ stream, so anything that interleaves stderr output should be looked at. A test should cover a generator run that writes a valid WAV, and should check that any alert appears on stderr with the "phonaxis-gen: " prefix.